The in-place Cholesky solve on a compressed factor always checks, in both the forward and the backward pass, whether each column's first entry sits on the very next row, so it can keep that row's value in a register. On banded systems this pays off. On factors with irregular sparsity the check is often false and unpredictable, and its branch mispredictions cost more than the register carry saves. The solve should stay fast on banded systems, stop paying that cost on other patterns, and keep giving the same solutions it gives today.

Today `SolveLower` goes column by column. After fixing y[j], it checks whether the column's first entry is on row j + 1. If so, it updates y[j + 1] directly and keeps the new value in `next`, so the next column's division does not wait on memory. `SolveUpper` does the mirror image from the last row up. It checks whether the first entry of column i is on row i + 1 and, if so, subtracts using `previous` instead of reading y[i + 1]. Both checks run for every column, whatever the pattern of the factor.

The carry only helps when most columns actually reach their next row, which is the case for banded systems. When the pattern is scattered, the branch outcome changes from column to column and the predictor keeps guessing wrong. That is the cost I want to remove. Deciding per column at solve time cannot help, because that per-column decision is the branch in question. The decision has to be made once per factor. I will count, when the factor is built, how many columns j have their first entry on row j + 1, and store that count in a new `mColumnsReachingNextRow`. A small predicate, `CarriesNextRow`, compares it against the size: carry when at least three columns in four qualify. I compute 4 * count >= 3 * Size in long long so large factors cannot overflow. Both solve functions become templates on `kCarry`. `SolveCholesky` picks one instantiation for both passes, so the test disappears from the inner loop entirely when it is off. I prefer this to a runtime flag inside the loop, which would just be another branch, even if a well-predicted one.

The count must be set wherever a `CompressedFactor` gets its final shape. That is `Compress`, from a record, and `FactorLowerTriangle`, after `UpLookingCholesky` succeeds, and `Clear` must reset it to zero. Any other code that fills a `CompressedFactor` by hand still needs a look. Such a factor would keep a count of 0 and fall to the non-carry path, which is slower on bands but still correct.

Edge cases are mild. The last column can never reach row n, so a band gives n − 1 of n, and the threshold holds for n of 4 or more. Very small banded systems therefore take the plain path, which is harmless. An empty factor satisfies 0 >= 0 and takes the carry path, but there is nothing to loop over. In the forward pass without carry, the entry on row j + 1 goes through the general column update with the same product, so y[j + 1] receives its subtractions in the same order as before.

The backward pass needs more care. Without carry, the row i + 1 entry stays in the range handed to the consecutive-rows test. A column that was just short of 32 further entries may now reach the `SubtractDotOfConsecutive` path, or its band may include that first entry. If that helper sums in a different order than the plain loop, results on non-banded factors could move in the last bits. I need to check how it accumulates before I promise bit-identical output across the two paths.

Tests should pin down several things. The count is right for a tridiagonal factor, a diagonal-only factor and a scattered one. `CarriesNextRow` flips at the three-in-four boundary. `Clear` zeroes the count. Factors from `Compress` and from `FactorLowerTriangle` carry the same count. On both a banded and an irregular system, the compressed solve should agree with the record-based `SolveCholesky`, exactly where I can confirm the summation order and within a tight tolerance otherwise.